In the operators hub, if another station deletes a phytosanitary product while this station's catalogue grid still shows it, pressing Borrar on that row does not leave the hub in a sound state. The user should be told "Otro puesto ya ha eliminado este registro." The grid should then show the rows as they really are now, with the current row on one that still exists. Ver/Modif. must open that existing product and never the one that was deleted. Otherwise the user works on a row that is gone, and what they see no longer matches the shared data.

The product delete action in the hub probably works on whatever record the PRODUFI cursor is on. When that record was deleted by another station, the action at most reports that, and the catalogue grid keeps its stale rows with the cursor still parked on the deleted recno. A later Ver/Modif. then opens the dead record. I don't want to special-case the edit button. The delete path itself should recover once it finds the record gone. It should say so with the shared message, refresh the grid's model so the vanished row drops out, and reposition onto a live neighbour, so that every later action sees a valid current row.

The neighbour I want is the row that now occupies the deleted row's place. With three products and the middle one gone, the cursor should land on the third, at grid row 1. I still need to look at how the grid refresh restores position when its recno no longer exists, because deleting the last row should probably fall back to the one before it. It is also worth checking whether the other hub grids share the same delete helper and need the same handling. I'm not certain whether the prompter is asked a confirmation before the lock attempt. So the test answers yes up front, and only the last text shown is checked.

To make the deletion truly come from "another station", the test uses a child process rather than writing through the same workspace. That child, hub_delete_product, opens its own Workspace on the shop path. It goes to the given recno, locks it, marks it deleted, commits and closes, and returns 1 if it cannot lock. This goes through the real locking and sharing path, not a shortcut within one process.

The test needs three products, so the deleted one sits between two survivors. It sets the current row to the middle product and confirms that PRODUFI is on p2 before the child runs, and it checks that the child exits with 0. After Borrar it pins the exact message text, a row count of 2, the PRODUFI recno at p3 and the grid's current row at 1. It then catches the next dialog and checks that its title starts with "Ver/Modificar producto fitosanitario MANCOZEB". That proves the edit opens the surviving product and not the deleted one.